The capture preview types are moving into their own `capture` namespace, so their names stop sitting in the global scope next to the application's own. The headless view must follow the new names, the same way the dialog and the test views do. Otherwise the headless program no longer builds.

Today `HeadlessView` overrides `SessionView::PreviewWindow` with an unqualified `PreviewSurface*` return type. It also keeps an unqualified `HeadlessSurface` member, which it hands back as its preview. The session header now forward-declares `PreviewSurface` inside namespace `capture`, so the pure virtual returns `capture::PreviewSurface*`. The unqualified names here then no longer resolve, and the override would not match. I qualify both the return type and the member with `capture::`.

The code itself suggests a shortcut: a using-declaration or using-directive in this header. I don't take it, because every file that includes the header would get the names pulled back into global scope, which defeats the move. Explicit qualification also matches what `CMainDialog`, `SilentView` and `RecordingView` now do.

While editing the class, I indent `public:` and `private:` by two spaces, as the other views and the session header now have them. Nothing about behaviour changes. `PreviewWindow` still returns the address of the member surface, and `ViewerPageAddress` is untouched.

The build is the main check. I should also check that any other file including the capture headers and naming these types unqualified gets updated too. The existing tests that exercise the headless view and `ViewerPageAddress` should keep passing unchanged.